Today a component run silently accepts parameters it does not understand. A misspelt name like "partitoin" is simply ignored, and the run uses defaults. Unknown parameter names should instead be refused, and the error should list the names the component does take, so the typo is obvious.

Right now `InitializeInput` calls `ScanParameters`, reads "partition" with a default of "training", and checks its value. Nothing looks at the other names in `settings`, so an unrecognised one never causes an error. I want each component to tell the base class which parameter names it knows. `InitializeInput` will take that vector by value, add "partition" since the base class owns it, and refuse the first setting whose name is missing from the list. The refusal uses a new code whose message carries the bad name and the valid names joined with ", ". Per the expected message, describe's list comes out as "skipMissing, partition", which fixes the order: the component's own names first, "partition" last.

Callers change with it. Describe passes {"skipMissing"} and linreg passes {"target", "inputs", "categorical"}. The cancellation test must then stop passing "target" to describe. I also need `<algorithm>` for `std::find`. A test should run describe with "partitoin", expect status 1, and match the part of the message from "takes no parameter" onward.